The restricted unpickler for plain-data pickles accepts numpy dtypes, but a dtype's stored state is applied just as the pickle gives it. A damaged state can give a record type fields that reach past its item size, so every array of that type reads and writes outside its memory. It can also mark plain numbers as object references. Loading such a pickle should fail with the reader's usual refusal. Well-formed dtypes must keep loading as before: plain, structured (including titled and aligned records) and subarray types.

Today the reader class built in `unpickler_class` overrides REDUCE, NEWOBJ, NEWOBJ_EX and BYTEARRAY8 in its dispatch table. BUILD (`'b'`) is not overridden, so it falls through to the base `load_build`, which hands the state on the stack to the instance's `__setstate__`. For a numpy dtype this means numpy takes the layout straight from the state tuple: names, fields with their offsets, item size and flags. numpy does not check whether those parts agree with each other. Nothing in our checks of made objects looks at that state either, because the dtype itself comes out of construction looking ordinary.

I want to check the state before it reaches the real object. One way is to parse the state tuple by hand and check each part. But its shape differs between numpy versions, and I would be copying numpy's layout rules into our code. Another way is to refuse BUILD on dtypes entirely. That breaks ordinary pickles, since numpy pickles dtypes through a reduce followed by setstate. Instead I let numpy judge. I make a copy with `np.dtype(dtype, copy=True)`, apply the state to the copy, and then ask numpy to build the same description from scratch. For a record I pass names, formats, offsets, itemsize and titles, with `align` taken from flag bit 0x80. For a subarray I pass the (base, shape) pair from `subdtype`. Anything else I rebuild from `str`. If the item sizes match and the flags match under the mask 0x7f, the state is kept, and the real BUILD proceeds through the base `load_build`. Otherwise I refuse. The aligned-record bit stays out of the flag comparison because it feeds the rebuild through `align` rather than being something numpy recomputes.

There are some edge cases. Titles are included only when some field has a third entry. Otherwise numpy would see a titles list full of None, which it may not accept. A python error that is an Exception subclass while copying, applying or rebuilding counts as a damaged dtype and ends in the same refusal. Anything outside Exception is rethrown. A BUILD with fewer than two stack items is refused before `item(stack, -2)` could fail. The instance test uses `import("numpy").attr("dtype")` on every BUILD. That is a module lookup and probably cheap, but numpy then has to be importable whenever a BUILD occurs. That still needs a look if the reader is meant to work without numpy for pickles that never mention it.

The new `load_build` has to be registered in `dispatch` under `'b'` next to the other overrides. `check_dtype_state` belongs near `check_made`, since it uses the same `refuse`, `to_int64`, `item` and `length` helpers. I should also look at whether arrays whose dtype is restored through their own state pass through this path or another one.

Tests should cover several cases:
- Round-trips of plain, structured, titled, aligned and subarray dtypes, and arrays of them, still load.
- A record state whose item size is smaller than its fields reach is refused with "a damaged numpy dtype in a plain-data pickle".
- A float dtype whose state sets the object-reference flags is refused.
- A state numpy itself rejects is refused.
- A truncated stack at BUILD gives "a damaged plain-data pickle".
- BUILD on other admitted objects, such as pandas frames, behaves as before.